The shared test constant for the taxpayer's RUC is just called kRuc, yet every fixture that uses it registers that number as "ALFA S.A.". Once a test needs a second taxpayer, a bare kRuc no longer says which one is meant, and readers must look up the helper to find out. The constant should be named after the taxpayer it stands for, so tests read unambiguously and a second taxpayer can join without confusion. Every test suite that imports it must move to the new name. No test behaviour should change.

The validation test for the 917 form pulls `::zev::testing::kRuc` into scope. `ValidacionTest::SetUp` registers it with `Contribuyentes({{kRuc, "ALFA S.A."}})`, and `Nueva` opens the form through `ConContribuyente(kRuc, ...)`. After that the constant turns up everywhere. It is the `doc_id_d` bound into the direct inserts into `TMPF917SOCIOS`, `TMPF917CASEF`, `TMPF917VEHIC`, `TMPF917MERMAS` and the second-group tables, and the key given to `Casilla`. It builds the `ClaveDeclaracion::Registrada` used by `ConsultasValidacion`. It is also the accountant's RUC typed into box 208 to set off "El RUC del Contador no puede ser igual al RUC del Contribuyente."

What is wrong is the name, not what the tests do. `kRuc` tells you it is a RUC but not whose. Every fixture pairs it with "ALFA S.A.", and the saving, command and shell-side validation suites that import it do the same. Tests that need a second taxpayer are probably coming, for example one declaration kept apart from another, and then a second constant would sit beside one still called just `kRuc`. At that point the bare name reads as "the" RUC when it is really one of two. I want the name to say which taxpayer it is, so I am going with `kRucAlfa`, after the company name the fixtures already give it.

I could instead leave `kRuc` and add a local alias in each file, or keep both names around for a while. An alias per file only spreads the ambiguity, and two names for one value invite drift. Since `kRuc` only lives in test code, renaming it outright and updating every use is cheap and leaves one spelling. The value stays the same, so no stored rows, messages or `Mens.txt` expectations change. Every assertion should hold exactly as before.

Beyond this file, the same rename has to go through the saving tests (`GrabacionTest`: `Volcado`, `Det`, `Cab`, `RectificaSoloItf`, `Registrada`), the command tests (`ComandosTest`: `Guardado`, `Cab`, the `Registrada`/`AbreRegistrada` calls) and the shell-side `ValidacionTest` built on `DeclaracionFalsa`, whose `Casilla` helper and box-208 cases use it. The definition itself is probably in a shared testing header, and it needs a look to rename it there. I also need to search the rest of the project for leftover `kRuc` uses, because any file I miss will simply fail to compile. That is loud but still worth catching before building.

I have to be careful about spots where the constant is built into strings. `ExisteCasilla` gets `"  " + kRucAlfa + " "` to check that the lookup trims padding. The modal check in box 208 types `" " + kRucAlfa` to check the same. These must keep their surrounding spaces exactly, because they pin trimming behaviour and not just the value. The `LeeCasilla` lookups for boxes 553 and 554 and the period-2004 miss have to keep the same key, so they still prove that only the matching RUC and period are found.

No new test is needed, because behaviour does not change. The thing to confirm is that every existing suite that used the old name still builds and passes unchanged. The padded-RUC lookup, the accountant-equals-taxpayer messages, the partner and vehicle row counts in `QuiebreTest` and the stored-row dumps in the saving tests are the cases most likely to show a slip.